Opening a texture file copies every texel out of the buffer the file was read into, even when the texels already sit whole and in their final layout inside that buffer. For large single-level KEL, KTX, KTX2 and DDS textures, this doubles peak memory and adds a full copy to every load. When the texel data can stay where it is, the loaded texture should use it in place. Everything else should behave as today: unsupported containers are still refused, other extensions still go to the image decoder, and a failed read still leaves the texture empty.

Today the file-path constructor of CKELTexture looks up a ReaderEntry by extension and returns early for listed formats that have no reader. It then calls ReadWholeFile(filePath, bytes) and hands bytes.data.get() and bytes.size either to the entry's reader or to ReadImageFile. The result goes into a temporary texture that is moved into *this only when the read succeeded and the texture is not empty. Nothing lets a reader keep the file buffer, so the texels are probably copied into storage the texture owns. The buffer is also laid out without knowing where the texels start, so even a reader that wanted to point into it could not count on the texels being suitably placed.

I want the file loader to learn, from the first bytes of the file, where a single-level texture's texels begin. It can then probably lay out the buffer with that offset in mind before it reads the rest. For that I give each ReaderEntry an optional guess function, defaulting to nullptr, and pass it through ReadWholeFile together with MaxLoadedFileSize. Before a reader runs I also lend the buffer to the texture, so a reader that finds the texels whole can keep them in place. The alternative of reading normally and then moving the data into position would cost a move as large as the copy I am trying to remove. Working it out from the header keeps the cost at a few loads.

The guesses are only hints; the readers still parse and validate as before. For KEL, the offset is TextureHeaderSize plus the meta-data length stored in the header's last four bytes. For KTX 1.1 it is the 64-byte header, plus the key/value length held in the header's final word, plus the 4-byte imageSize field. For KTX 2.0 it is the first byte offset in the level index at position 80, read as 64 bits. The byte at index 5 tells the two KTX versions apart. For DDS it is the 4-byte magic plus the 124-byte header, plus 20 more when the FourCC at offset 84 reads "DX10". ASTC and Basis get no guess, and unlisted extensions pass nullptr.

For edge cases, KEL returns 0 when the head is shorter than TextureHeaderSize. KTX returns 0 when the head is too short for the version it names, or when the version byte is neither '1' nor '2'. I read that 0 as "no guess". DDS checks the length before comparing the FourCC, but it still returns the plain header size for a short head. Probably harmless, since the reader rejects such a file anyway, but I should confirm that ReadWholeFile handles an offset beyond the file's size. LoadU32 and LoadU64 come from Core/ByteReader.h, and memcmp needs <cstring>.

Other files have to change too. ReadWholeFile needs the extra parameters. FileBytes' data member must change so that readers take bytes.data directly, without .get(). The loan type must hand ownership to the texture and cover the failure path. Each reader must learn to refer to texels in the buffer rather than copy them. The guess function type belongs with those declarations.

Tests should pin down that each guess matches the offset its reader actually uses, for KTX1 with and without key/value data, KTX2, KEL with meta data, and DDS with and without DX10. They should check that short heads give 0 for KEL and KTX. They should check that a loaded one-level texture's texels lie inside the file buffer. And they should confirm that a failing reader still leaves the texture empty.